When we export tables to CSV, a cell that starts with "=", "+", "-", "@", a tab or a CR (for example a downloaded label like "=cmd|' /C calc'!A0") is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, whole numbers should stay numbers, and reading our own files back should give the original text exactly.

Today `csvLine` only decides quoting through `needsQuotes`, so formula-looking text is written as it stands. Quoting does not help, because spreadsheets drop the quotes before they evaluate the cell. Stripping the leading character would lose data. I prefer a leading "'", which is how those programs mark text themselves. A negative whole number such as "-12" must stay unmarked. "-1.5", a lone "-" and "+5" do not count as whole numbers, so they get the mark.

The mark has to be reversible. If a cell already starts with "'"s followed by a formula character, I add one more, and unmarking drops exactly one "'" only in that case. A cell like "'abc" is left alone either way. Tests should cover: "=cmd…" becoming "'=cmd…"; "-12" unchanged; "-1.5" marked; "'=x" becoming "''=x" and unmarking back; tab- and CR-led cells; "'abc" and empty cells untouched. The export and import paths still need a look to decide where to mark and unmark.